The layout round-trip test sets up its two ReportData objects by hand, repeating the page-size, clear and add-page steps twice. It cannot use the existing helper, because that helper also swaps in fake pictures and the test needs the real image loading. The duplicated setup should be shared so the test reads cleanly and stays in step with the other tests.

Today `one_page` does four things: it calls `set_page_size`, `clear_all` and `add_page`, then `use_fakes`, which replaces the picture factory with `FakeReportPicture`. The test `opened_and_saved_layout_is_unchanged` opens a real layout and asserts that the first com, cast to `ReportComImage`, reports `is_loaded()`. That check needs the program's own picture implementation, so the test can't call `one_page`. Instead it writes out the three setup calls for `data` and again for `again`, both with 748 by 1058.

I'll split `one_page`. A smaller helper does only the empty-page setup and leaves the picture factory alone. `one_page` then calls that helper and keeps calling `use_fakes`, so every existing caller behaves exactly as before. I'm not adding a flag to `one_page` to skip the fakes, because a boolean argument at each call site is harder to read than two named helpers. I'll add a short comment saying the new helper keeps the real pictures, so nobody later folds `use_fakes` into it. The round-trip test switches to the new helper for both objects. Its assertions stay as they are and still cover the real `is_loaded` check and the rect comparison after the save and reopen.